The FontChangeDropsMeasurements test is too weak. It loads only two font sizes and checks just that the second label width is more than 2.5 times the first. A stale measurement reused when a new font lands at a freed font's address may not show up in two tries, and a loose ratio check can pass anyway. The test should catch stale label measurements reliably and check exact values.

Right now the test loads DejaVuSans at 12 and then 36. It switches the default font, records the label's needed width from q_gui_label_fits, draws once, switches to a placeholder and destroys the font. At the end it asserts only that the second width is more than 2.5 times the first. The failure it guards against is a measurement cache keyed on the font pointer. It only bites when a new font is allocated at the address of the one just destroyed, and with two loads that reuse may never happen, so the test can pass without exercising the bug. The ratio check is also loose: a stale or slightly wrong width can still satisfy it.

I will run sixteen iterations that alternate 12 and 36, which gives the allocator many chances to reuse an address with a different size. In each iteration I compare the reported width with the expected value, al_get_text_width(f, "Measure me") plus twice ctx->style.label_padding. That pins the exact result per font rather than relative to another font's result, so the trailing ratio assertion goes away. This assumes label_fits computes width as text width plus padding on both sides, which I should confirm in the label code.